Several places manage raw file descriptors by hand, with their own close calls spread over early returns. The inotify watcher closes its descriptor in a handwritten destructor. The journal code closes on every failure path. This is easy to get wrong and has already been written several ways. Descriptors should be closed automatically when their owner goes away, and ownership should be able to move between owners.

FolderChanges keeps its inotify descriptor as a plain int initialised from inotify_init1. It has a destructor whose only job is to close it when it is not negative. Copying is already deleted, so the class only needs an owner that closes on destruction. The project already has fs::FileDescriptor for that, but it is not default-constructible and cannot be moved. The journal code needs both: JournalFile holds an m_fd that starts empty, begin and claim hand a freshly opened descriptor over to it, and release closes it early. So I am giving FileDescriptor a default of -1, move construction and move assignment that leave the source at -1, and a reset() that closes and clears. The destructor then just calls reset.

With that in place, FolderChanges::m_fd becomes a FileDescriptor and the destructor goes away. Every use goes through get(), and the checks stay "get() < 0" where they were "m_fd < 0". A failed inotify_init1 still yields -1, and nothing gets closed for it. The journal paths become "open, test, move into the member", with no separate close calls. Self-move-assignment must not close the descriptor, which is why it has the guard. A test should check that a moved-from FileDescriptor reports -1, and that reset on an empty one does nothing. It should also check that a FolderChanges still watches and delivers notices as before.